When the system clock runs ahead, a source's read record can lose the truth about when it was last really read. A source keeps only a fixed number of answers that spoke back over a gap. A source whose past nobody reads keeps only its last two stretches. If the clock ran ahead across more restarts, sleeps or failures than that, the entries needed to undo the bad stamps are already gone. What is kept should instead last until the servers vouch for a time after it, however many there are. Then they can go.

Today `keepFilled` appends each answer that spoke back over a gap and erases the oldest beyond `filledKept`. `keepLast` trims a source's stretches to the last two. Both are count-based guesses at how much a clock that ran ahead could have stamped. A clock that stays ahead through more starts than that outruns them, and once `dropFuture` takes the bad entries back, nothing trustworthy is left. The real bound is time. The watcher already holds `vouched_`, a time the servers confirm has come, and no later answer can be stamped before it. Anything stamped at or before that can never be found to be after now, so it is safe to drop. Anything after it must stay.

So I replace `keepLast` with `settle(reads, vouched, pastRead)` and remove `filledKept`. `settle` erases the filled gaps whose `by` is no later than `vouched`, and resets `filled` when it is empty. When `pastRead` is false it also keeps the latest stretch begun no later than `vouched` plus every stretch begun after it. It returns whether anything changed, so the caller can mark the state dirty. `keepFilled` no longer trims. Edge cases: no stretch before `vouched` means nothing is erased, and a single earlier one stays. Because `ReadMarks::answered` no longer needs to decide which sources keep their past, `ReadMarks::prune` takes the plan and `vouched`. There it decides per source whether status and history sources keep their stretches, and it runs only once the servers have vouched, as `Watcher::tick` already arranges.

Tests should pin the following. Twelve day-apart restarts keep all thirteen filled gaps. Settling at day ten leaves two, and at day twelve clears the rest. A repeated settle returns false. A source whose past is read keeps its stretches. A release feed restarted twice while the clock was ahead keeps three stretches, not two.